When a list file's name is already near the folder's longest allowed name, the backup "<name>.bak" can come out too long, and the save fails. The backup name should be shortened to fit the folder's limit, without ever splitting a UTF-8 character.

Today backupPathFor takes the filename, cuts it at its last dot and appends ".bak". A stem at or near the name limit then gives a backup name longer than the folder allows, and creating the backup fails even though the target itself was fine. I'll split the name logic into backupNameFor(name, longestName). It takes the limit as a parameter, defaulting to 255, so the save code can pass the real limit it queries from the open folder. When the stem is longer than the limit minus the suffix length, I cut it there. Then I step back over any UTF-8 continuation bytes (those with the top two bits 10) so the cut lands at a character start. A limit no larger than the suffix leaves room 0, and the name becomes just ".bak".

backupPathFor keeps its signature and calls backupNameFor with the default. The save code, which now works relative to an open folder, will call backupNameFor directly with fpathconf's _PC_NAME_MAX. The header comment needs to describe the cut. Tests should pin down four things: a name right at the limit, the cut landing mid-character (for example on a multi-byte letter), a name with no dot, and a name short enough that it stays unchanged.